Today the mkimage benchmark tool only ever builds a plain ISO 9660 (+ Joliet) image. That leaves out the other formats the engine can write, so UDF output, the ISO/UDF bridge, and Rock Ridge names cannot be benchmarked or compared against the external tools. The tool needs a way to choose the image kind (ISO, UDF, or bridge) and to switch on Rock Ridge from the command line, and the usage text must list these options. Separately, copying the stream into the output file is slower than it has to be, and the tool should write the image faster.

mkimage currently fills an ImageOptions with isoLevel Level3 and allowManyDirectories. It parses --level, --no-joliet, --suffix, --many-dirs, --label and --buffer, then opens the builder's stream with a buffer of bufferMb megabytes, defaulting to 8. The copy loop pulls up to 512 sectors into a 1 MiB vector and hands the whole pull to one writeAll call. The engine already has opt.kind with ImageKind::Udf and ImageKind::IsoUdf, and it has opt.rockRidge, but nothing on the command line reaches them. That is why the benchmark can only exercise the ISO path.

I'm adding --kind with the values iso, udf and bridge. The value maps onto ImageKind::Iso9660, Udf and IsoUdf. Any value the tool doesn't recognise falls back to ISO 9660, just as --level falls back to Level3. When --kind is given I also pin udfVersion to V201. The benchmark then compares against a fixed, widely readable UDF revision instead of whatever the library defaults to. A separate --udf-version flag is possible, but I'd rather keep the surface small until someone needs it. --rock-ridge just sets opt.rockRidge. The ISO reader now picks up Rock Ridge names through the SUSP indicator on the root. I also extend both the header comment and usage() so they match the parser.

On the write side, I keep pulling 512 sectors per stream->read, because large pulls keep the hand-off between the producer thread and this one cheap. I then split each pull into 16 KiB writeAll calls. The tail chunk is std::min(kWriteBytes, n*2048 - at), so a short last pull (n below 512) and a non-multiple remainder are handled. That needs <algorithm>. On failure the path stays as it is: print strerror(errno), cancel the stream, close the fd, return 1. My reason for 16 KiB is a reported measurement on the build machine, where it was reported as the fastest size into the page cache and 1 MiB writes as noticeably slower. That is a claim about that one machine, and I'll keep the comment honest about it. I'm also lowering the default buffer from 8 to 4 MB. The smaller writes should drain the stream steadily enough that the extra buffering buys nothing, though this is worth re-checking when benchmarking.

The alternative would be to pull only 8 sectors per read to match the write size. That would multiply the synchronization on the stream, and that is exactly the cost I'm trying to avoid. Decoupling the pull size from the write size keeps both sides at their best size.

Testing this is mostly a smoke check of the tool. Build each kind from a folder and confirm the result opens. The UDF images should read back through UdfReader at 2.01. Bridge images should read as both ISO and UDF. With --rock-ridge, the ISO reader should report rockRidge() true and keep the long names. Byte-for-byte equality of an image against the old single-write loop would pin the chunking, and a source whose size isn't a multiple of 1 MiB covers the tail chunk.